Today, once unread reply bytes pass `max_unread`, the server at once drops the reply that has waited longest, even when its peer is reading. Peers that read should not be cut. Past the cap, new replies should wait for readers to drain, and only a reply whose peer has stopped reading for a while should be dropped. Otherwise bursts of large replies are cut needlessly.

Today `ServerLimits::max_unread` says that past the cap the reply waiting longest is dropped, with no condition. So several big replies that overlap briefly cut the oldest one even while its peer is reading. I want the cap to push back instead. Past it, no new reply is started, and the workers are held so that queued jobs wait. A reply is cut only if its peer has taken none of it for at least a new `unread_stall` duration. I am making the stall a limit of its own, defaulting to 1000 ms, next to `request_timeout` and `reply_timeout`, so tests can set it long. I do not reuse `reply_timeout`, because that counts from the first byte and says nothing about whether the peer has gone idle. The comment on `max_unread` has to describe the new rule.

There are edge cases. While the workers are held, replies already under way must still finish. They have to be let go again once unread bytes fall back under the cap. The send loop needs to track how long each peer has gone without reading. The daemon limits test should now expect the drop only after the stall. A new server test should set a ten-minute stall with small receive buffers and check that every big reply arrives whole once the peers read.